On the main form, several controls do nothing and a few look wrong. The "Save Image" and "Image Editor" buttons, the save menu item and the help menu item respond to nothing when used, even though handlers for them are meant to exist. The image area is a flat filled panel with no visible border, so it does not read as a picture box. In the print group box, the "Window  Driver" radio button's label can be clipped and it crowds the Print button. I want these actions to work when clicked, and the image area to have a proper sunken border.

Right now buildControls places the image holder as a plain QWidget at 8,186 sized 289×233, with only autofill background turned on. Both PictureView children, Image1 (hidden, the working picture) and Image2, sit at 0,0 and fill it exactly, so the area has no edge at all. In the print group box, DriverPrinter is placed at x 106 with width 110, and btnPrint starts at x 218 with width 62. That leaves only 2 pixels between the two, and 110 pixels is tight for "Window  Driver" plus the radio indicator. In connectHandlers, btnEdit, btnSave, save1 and help3 are never wired up, so clicking them does nothing. The handler slots probably exist in the class, but I still need to check that btnEditClick, btnSaveClick, save1Click and help3Click are declared and defined before I connect them.

For the border I could draw a frame by hand or style the widget with a stylesheet. Switching the container to a QFrame with StyledPanel | Sunken is simpler and follows the platform style. The frame needs a 2-pixel inset for its border, so I grow it by 2 on each side to 6,184 at 293×237 and move both views to 2,2 while keeping them at 289×233. The picture area therefore stays the same size. The autofill background call goes away. Because the frame now fills the border area, I should make sure it does not overlap btnLoad above it, which ends at y 180, or btnSave below it, which starts at 426. Both clear, since the frame runs from y 184 to 421. It also requires adding the QFrame include.

In the print group, I widen DriverPrinter to 120 and shift it to x 104, so it ends at 224. btnPrint then moves to x 226 and narrows to 56 wide, so it ends at 282, two pixels past its old right edge of 280.

The new connections use the existing ON_CLICK and ON_TRIGGER macros, grouped next to the others. A test should check that clicking btnSave and btnEdit, and triggering save1 and help3, each call their handler. It should also check the geometry: Image2 lies inside the frame's contents rect, and DriverPrinter and btnPrint do not intersect.